The messenger now hands its report to the agent after printing it, and the process tests have not caught up. The full-trace test expects the old output exactly, so the new delivery lines break it. The lowercase "-v" run would now try to reach an agent. The tests should check the messenger's own delivery outcome, leave the channel manager's tracing to its own tests, and never depend on a live agent.

TraceShowsTheWholeRun masks the volatile parts of the output and compares the whole text against a fixed list of lines, so every line the program traces must appear there. Once main passes the report on, the channel manager writes its own ccm_ lines, even when no attempt is made. It opens and closes anyway. Main then reports the outcome. I don't want to copy the ccm_ lines in. That would tie this test to the channel manager's internals, and its own tests cover them. So I filter them out. I split the masked output and drop each line that starts with the masked prefix plus "ccm_". Everything else keeps its order. Masking has to happen first, because the prefix contains the masked TID and timestamp.

The expected text gains one line, placed after printMelder and before "ended normally": the report was not delivered to the agent at port 0 while connecting, with no connection attempt (RETRY=0). The message names RETRY=0, so the trace run's arguments probably already include it; I should check. This pins three things: a failed delivery is logged, it does not stop a normal end, and the exit code stays 0. In VersionSwitch, the "-v" call is a normal run, not the version banner, so it would now try to connect. Adding RETRY=0 keeps it from depending on an agent or waiting on retries. The checks for no banner and a RESTART line stay as they are.